Starting an upgrade with a large local firmware file freezes the GUI. The private copy and the file check run on the GUI thread, so timers and repaints stop until they finish. The copy and the check should run off the GUI thread and the UI should stay responsive. A device's validation must still apply, and the upgrade should only go on once the check passes.

Right now MS2131Device::firmwareFileProblem takes the file path and checks it directly. It requires a readable regular file that is not empty and is no larger than MtWork::kMaxImageBytes. The coordinator calls this, and takes its snapshot, synchronously on the GUI thread. The size checks are cheap, but other devices hash the file. VideoDevice does this through video::firmwareFileProblem, and it first has to read the unit list and the strategy id, which belong to the GUI thread. So I cannot just call the device's method from a worker. Instead I will split it into two steps. firmwareFileCheck(dst, unitMask, ultra) runs on the GUI thread and returns a FileCheck callable. That callable holds only plain values and takes the file path on the worker.

For MS2131 the callable captures nothing. Its conditions and messages stay exactly as they are, wrapped in a lambda. Other code has to change too. AbstractDevice needs to declare FileCheck and the new virtual. The coordinator's fileProblem helper goes away, takeSnapshot needs a folder and a cancel flag, and the destructor has to cancel and join any pending checks. Tests should hold a check behind a gate and confirm that timers still fire while it is held. They should also confirm that nothing is flashed until the gate is released, and that a file with a wrong MD5 still fails once pending checks drain.